The stream analyser takes its clock only from the PCRs of the first PID that carries them, and it raises PID_error for every PID a PMT names, subtitle and data PIDs included. Those sparse PIDs trip the 5-second timeout on healthy streams. I want time taken from every PID that a PMT declares as PCR_PID. I want the PID timeout to apply to video, audio and PCR PIDs, with a separate timeout for subtitle, teletext and data PIDs that the user sets on the command line as `--data-pid-timeout-s`. That separate check is off by default.

At present HealthLimits has a single pidTimeoutS of 5.0 s, and its comment says it covers any referenced PID. HealthResult::pcrPid is described as "the PID whose PCRs time the stream": one PID, the first one that carries PCRs. Subtitle and teletext PIDs can go quiet for long stretches, so a single limit makes them look broken when the stream is fine. Timing from any PID that happens to carry PCRs is also wrong, because the PMT is what says which PID carries the program clock. So the clock should use the PCRs of each PID that a PMT names as PCR_PID, measured against byte position. I will add dataPidTimeoutS, default 0 meaning not checked, rather than raising pidTimeoutS for everyone. Raising it would weaken the check on the video and audio PIDs. The analyze command needs a matching option, and its help text and footer need updating to match.

One edge case: a PCR that arrives before the PMT names its PID does not start the clock. Because of that, the repetition test now expects pcrs - 2 errors, and the bitrate cross-check needs a looser tolerance. pcrPid stays as the first PID that timed the stream, but I will document that other PIDs may time it too. Tests should pin down that data PIDs raise no error when the data timeout is 0. A variable-bitrate stream should leave PcrAccuracy not evaluated, give "not constant" as the reason, and produce a NotEvaluated verdict.